The "Search with Quillonbeck…" folder menu entry is always written to /usr/local/share/applications, whatever prefix the program is actually installed under. A package installed under /usr or /opt therefore leaves its entry in a place the package doesn't own. The program also creates that folder if it is missing, and update-desktop-database can leave a fresh mimeinfo.cache behind. Nothing removes either of these when the package is uninstalled. The entry should go into the applications folder of the program's own install prefix, and it should leave nothing behind there that the package wouldn't remove.

Today applicationsFolder() returns a hard-coded /usr/local/share/applications unless a test override is set. writeFolderVerb then calls makeFolder on that path, writes the desktop file and runs update-desktop-database on the folder. The hard-coded path ignores where the program lives. The mkpath and the database tool can also create a folder and a mimeinfo.cache that no package manifest lists, so uninstalling leaves them as debris. The autostart folder also goes through QStandardPaths' GenericConfigLocation. I'd rather route it through UserFolders::configHome() so it agrees with the rest of the program's idea of the user's config home.

I'll work out the prefix from the running executable. If the program's folder, cleaned, ends in "/" plus QB_PROGRAM_DIR, the prefix is whatever precedes it. Otherwise, as with a build tree, I fall back to QB_INSTALL_PREFIX. I then append QB_APPLICATIONS_DIR and clean the result. I'll keep this in a pure function, applicationsFolderOf, so it can be tested without moving the binary. I considered using the standard data locations instead, but they point at user or system folders rather than the package's own, which is exactly the mismatch here. The override keeps its mutex, but the lock is scoped so that executablePath() isn't called while holding it.

writeFolderVerb should no longer make the folder. If the folder is missing, the program isn't really installed there, and I report an error that names the folder rather than creating it. updateDesktopDatabase should only run when a mimeinfo.cache already exists in that folder. That way a cache the system maintains gets refreshed, but we never create one of our own. Edge cases are a trailing slash on the program folder, which cleanPath handles, and prefixes containing spaces.

The tests need to create the applications folder before writing the verb. A new test should cover several things. It should check the mapping rows for /usr, /usr/local with a trailing slash, a prefix with a space, and a build folder falling back to the configured prefix. It should check that writing fails, names the folder and creates nothing when the folder is absent. It should check that no cache appears when none existed. When update-desktop-database is available, it should check that an existing cache gains the entry on write and loses it on removal.